Several parts of the suite each build their own directory paths, trailing-slash handling and temporary-directory lookups, and they do not all agree. The JPK generator is launched from its own directory, so any relative path it is handed ends up pointing somewhere else. Path handling should behave the same everywhere, and the generator should always get absolute directories.

This file has a private with_slash that appends '/' when RightText(dir, 1) is not "/". ParseCommandLine uses it on dbf_dir and report_root. The report class repeats the same helper. Other places handle $TMPDIR by hand with a "/tmp" fallback, and the runlink step has its own directory_of and its own readlink of /proc/self/exe. That step starts the generator with its own directory as the working directory, so relative dbf and report paths would resolve against the wrong place. I'm moving these helpers into a shared core paths header: with_slash, directory_of, absolute_path, temp_directory and program_directory. Sharing one copy is better than patching each duplicate, because the duplicates would drift apart again.

In this file the change only replaces the local with_slash with core::with_slash. Behaviour should stay the same, including an empty argument, which already came back as "/". That case needs a look, along with the other call sites and the removed includes. Tests should cover with_slash edge cases ("", "/", "a/"), directory_of for "kervil" and "/kervil", absolute_path for relative inputs and ".." against the current directory, and temp_directory when TMPDIR is unset, empty or relative.